The test sources for the rawinflate and tokdeflate programs are formatted inconsistently. Some calls are split across lines that would fit on one. Other statements, such as one-line loop bodies, long stream-message chains and long conditions, run past the line width the rest of the code keeps to. There is also a stray blank line before the closing of the anonymous namespace. I want these files brought to one consistent layout so that future diffs show only real changes and reviews stop catching on formatting. Test behaviour must stay exactly the same.

In this rawinflate command-line test file, the formatting drifts both ways. In EmptyInputEndsBeforeTheFirstBlockWithStatus1 and FaultOnStandardInputNamesTheStream, the EXPECT_EQ on standard_error against cut_line is wrapped onto two lines although it fits on one. Other lines are too long: the write_file call building a twenty-byte prefix of stored_stream(100), and the EXPECT_TRUE in ReadErrorKeepsTheBytesDecodedBeforeIt with its "kept ... of ... bytes" message. An extra blank line also sits before the namespace close. The sibling test files have the same mix: loop bodies on one line, long `<<` message chains, the `if`/`else` around best_size, and a one-line function body spread over three lines.

I want a single rule applied everywhere: join what fits within the column limit, and break what doesn't. For long `<<` chains, I put the break before the streamed message and indent it as a continuation. For long function arguments, I align the continuation under the opening parenthesis. I'd rather fix all the files in one pass than only this one, because leaving the siblings alone would just move the inconsistency somewhere else.

Nothing semantic may change. Every expected string, byte count and status must stay identical, including the cut_line arguments, pattern_bytes(15, 7), and the strerror(EISDIR) message. The check is that the suite still builds and every test passes unchanged. Ideally a formatter run over these files afterwards is a no-op, which shows the layout is settled.